Database failures are reported three different ways today. A connect answers true or false and leaves its text on the connection. A select answers a null record set and leaves its reason on the connection too. Reading rows hands the text back through an out-parameter. Callers must check for nulls and then go back to the connection to learn what went wrong, and a statement's failure can overwrite the text of the connect.

Each operation should answer its own outcome: the kind of failure and the driver's text. A statement's result should never be null, and it should carry its own reason.

At present `DatabaseConnection::Connect()` returns a bool and stores the driver's text in `m_error`, which `ErrorString()` reads. `SelectSQL()` returns nullptr on failure, and the reason also lands in `m_error`. `openRows()` returns nullptr and writes into a caller's `QString &error`. `Execute()` returns a bool. `RecordSet` has its own `ErrorString()`, but only for failures met while reading rows. So a single connection-level string serves both the connect and every select. It is also awkward that a record set is documented to keep the connection open after the `DatabaseConnection` object is gone. The place a caller is sent to read the reason can outlive the object that holds it, or be overwritten by the next statement.

I want to use the project's `Outcome` type from platform/Outcome.h throughout. `Connect()` returns an `Outcome`. On any failure it is `ResultNotConnected` carrying the driver's own text, and the connection keeps it in `m_outcome` behind `outcome()`. That accessor then describes only the last connect. Statements carry their own outcome. `SelectSQL()` always answers a record set. When the statement fails, or the connection never opened, that record set has no rows and its `outcome()` says why. `RecordSet::outcome()` is `ResultError` with the driver's text whether the statement itself or the reading of rows failed. `openRows()` loses its out-parameter and likewise always returns a cursor, one with no rows when the statement fails. `Execute()`, which only test fixtures and the settings file use, returns an `Outcome` too.

The obvious alternative is to keep nullptr returns and just retype `m_error` as an `Outcome`. That would keep the shared, overwritable slot on the connection, and the null checks at every call site. Putting the outcome on the result is what ties a failure to the thing that failed. The distinct kinds matter as well. `ResultNotConnected` for connects and `ResultError` for statements lets callers tell "could not reach the database" from "this query was refused."

Edge cases need care. A statement on a connection that never opened should fail like any statement, as `ResultError`, rather than answering null. In the implementation a small helper can answer "Not connected." for that, next to one that builds `ResultNotConnected` for connects. Port validation in the implementation, which refuses non-numeric ports and those outside 1 to 65535, should produce a `ResultNotConnected` outcome instead of a bare string. The same goes for a host lookup that does not finish in time or is stopped. A successful connect must leave the outcome's text empty. The existing `serverLogin` test relies on that, and it still uses `Connect()` inside `QVERIFY2`. So `Outcome` probably already converts to bool, though I should confirm that in Outcome.h.

Several other places have to follow. Every caller of `ErrorString()`, of `SelectSQL()` with a null check, and of `openRows()` with an error string needs updating. Those probably sit in the UI layers and `QueryRowCursor`, which still need a look. The encrypted settings file is moving to the same shape in step: `create`, `open`, `execute`, `executeAll` and `save` return `Outcome`, and `select` returns `Rows` carrying its own outcome. I will also extend the class comment so the rule is stated once. The connection keeps the connect's outcome, and a statement's outcome belongs to its record set or cursor.

For tests, the existing login test moves to `outcome().text` and should still check that the driver's text names the user. I would add a data-driven test that runs a refused statement through both `SelectSQL()` and `openRows()`. It should check that each answers a non-null result with no rows and a failed outcome carrying the driver's text. It should also check that the connection's own `outcome()` still reflects the successful connect.